A price typed into a grid cell and then saved still counts as an unsaved change. This happens when the Write or "Save as..." button is clicked while the cell's editor is still open. Once the event loop frees that closed editor, the window reports unsaved edits, so Read and Cancel ask a question they should not ask.

Unwritten edits should follow what the user actually changed:
- An editor just opened on a cell, with nothing typed, is no edit.
- Text typed into it and not yet taken is an edit.
- After it closes, the cell's new value is what counts.
- Freeing the closed editor changes nothing.

CShownValues remembers what the controls of a page showed and later tells whether they show something else. A grid cell's in-place editor is probably handled like any other QLineEdit under the page, because it is a line edit under the table's viewport. That causes two problems. A freshly opened editor shows its cell's text, and the edit check has to treat that as nothing new. Worse, the view only hides the editor when it closes and frees it later on the event loop. A snapshot taken with that hidden editor present no longer matches once it is gone, so a saved price suddenly looks unsaved again. The Prices page case is exactly this: the click on Write closes the editor, the save remembers the controls, and the deferred delete then makes the window differ.

So the editor needs its own rule rather than the generic line-edit one. While it is open and visible, it is an edit only when its text differs from the text of the cell it edits. Once it is hidden it should not count at all, because its value is either in the cell or was dropped. The cell's own text is what the comparison should rest on. I could ignore every hidden control. But the header comment only says the question never stands on a control a lost device greyed, and I would rather not widen a rule about hidden controls without checking. So I'll limit the special case to item-view editors.

The test should walk the whole life of one editor on a QTableWidget cell:
- Opened with nothing typed, it does not differ.
- After typing, it differs.
- After Return and processEvents, the editor is hidden but still alive, the cell holds the new text, and the page differs.
- After remembering again, the page does not differ.
- After sending DeferredDelete, the editor is gone and the page still does not differ.

A QPointer should confirm that the editor lingers and is then freed, so the test really covers both states.